Under many worker threads, the segmentation cache's per-shard locks and key comparisons show up as contention and overhead on hot lookups. Lookups should scale better across threads without sleeping in the kernel for very short critical sections. The cache must still stay usable in a forked child.

Today `locked` takes a `std::lock_guard<std::mutex>` on the shard's mutex. `reset_after_fork` rebuilds each shard's mutex with placement-new of a fresh `std::mutex`, because the holder may not exist in the child. The critical sections are tiny, yet a contended `std::mutex` can put a worker to sleep for a lookup. So the shard lock becomes a `ShardMutex` that wraps a pthread mutex of type `PTHREAD_MUTEX_ADAPTIVE_NP`. It spins briefly and then sleeps. A pure spinlock would be worse when the holder is preempted. I am also raising `kShards` from 64 to 256 to spread the threads out.

With this type, the guard in `locked` becomes `std::lock_guard<ShardMutex>`. The fork path calls `reset()`, which re-inits the mutex in place, instead of placement-new of `std::mutex`. `all_shards_` stays a `std::mutex`. Key equality switches to the inline `same_bytes` helper, which avoids a library call on short keys. The front cache uses it too. A test should check that a forked child can look up and insert while a parent thread held a shard lock at the time of the fork.